When someone types a network that isn't valid, the planner only says "“not a network”不是网络" and never gives the reason. Block parsing should report why the text was refused, such as an invalid address, so that users see the reason in the status text. Every caller has to keep working.

Today read_any_block takes the text, a PlainAddress mode and an Ipv4Space, and returns something optional. Callers check it for truth and then use ->block and ->zone. That return value carries no reason for a failure, so the window can only say that the text is not a network. I am changing read_any_block so that it returns a variant, with WrittenBlock for success and, probably, a failure reason for the other case. The Ipv4Space argument goes away, because every caller passed Ipv4Space::whole anyway.

In this reservation test I read into a local and take std::get_if<cidr::WrittenBlock>. I use ASSERT_NE against nullptr, so a failed parse still stops the case before it visits the block. Then I include the written_block header. The test helpers change from .value() to std::get in the same way. find_row and read_cidr use get_if, and read_cidr still rejects a zone. The window test should check the new status text "“not a network”不是网络：无效的地址".